In the main window, the three import commands under 基础数据 (导入产品, 导入客户, 导入外协) are still disabled and only say they are not available yet. Operators need them to bring goods, customers and outsourcing suppliers in from spreadsheets. The idle lock must not close in on an operator during a long import. The commands that open the install folder, the error-log folder and the readme, and a click on the status bar, currently do nothing visible when the target is missing or no desktop program opens it. They should tell the operator and show the path.

Today the command table marks "dxBarLargeButton1", "B_B_CustomerInput" and "B_B_Input_Goods" as unavailable with false. Their click handlers check the right through guardRight with "新增" and then call notYetAvailable(). The comments there already name the intent: TFrm_AA_InputData1 with kinds 0, 1 and 2, with the idle lock paused. The import wizard now exists in partners/AA_InputData1.h and has an InputMode. So I flip the three table entries to true, include the header, and replace the three stubs with real calls.

All three handlers need the same thing: pause the lock, run the wizard modally with a kind, and restore the lock. I put that in one member, openImport(int kind), declared in the main window's header next to openNewBillWindow, so I don't copy the timer handling three times. I could have given each handler its own dialog, but the only difference between them is the kind. The guardRight checks stay in the handlers, because each command has its own right code and caption.

The idle lock is LockTM. An import can run for minutes inside exec(), and the operator may not touch the mouse or keyboard for that time. If the timer fires then, the lock screen would come up over a running import. So I stop the timer before exec and start it again afterwards. The edge case is a timer that was not active to begin with, for example when locking is turned off. Starting it blindly would switch locking on. So I note isActive() first and restart only if it was running. I keep the dialog in its own scope so it is destroyed before the timer comes back. That is probably harmless either way, but it makes the order clear.

The second part is about opening paths. B_T_AzmlClick, B_T_CwrzClick, B_M_ZswjClick and dxRibbonStatusBar1Panels1Click call vsys::shellOpen directly and ignore what it returns. On a desktop that has no handler, or when the readme file is missing, the click does nothing visible. A shared helper, OpenWithDesktop(path, parent), now exists in the common widgets. It reports a missing path with ShowInfo. If shellOpen fails it gives a message that differs for a folder and a file, and it shows the native absolute path. I route all four call sites through it with this as parent, so the message is centred on the main window. The error-log command still creates the folder with mkpath first, so that case should only fail when no program can open the folder.

I leave the business commands such as B_Y_NewShd as they are. They stay false, and this work is only about the imports and the open commands.

For tests, the import logic itself is covered separately: ImportRows, AutoMatchColumns, both file formats, and the wizard driven offscreen. On the main-window side, a test should run each import command through RunCommand and check three things: the wizard opens with the matching InputMode, LockTM is stopped while it is open, and LockTM is active again after it closes only when it was active before. The three commands must now count as available. OpenWithDesktop on a path that does not exist should return false and show the message, not fail silently.